The script-export command exists twice, once for the 1.x host and once for the AviUtl2 port, and the two copies have drifted apart. Each keeps its own dialog filter lists and its own copy of the default-script-name rule: last script's folder and extension around the source video's name, ".avs" when there is no extension. Template expansion can only fill %T/%t through the 1.x host's filter and edit handles, so the port cannot reuse it with its own trim-list source. The shared behaviour should live in one place, so both hosts name, filter and expand scripts the same way.

Right now this command defines its dialog filter lists as narrow char arrays, and the AviUtl2 dialogs keep wide copies of the same text. The static compose_default_script_name here is a line-for-line twin of the one in the port's export code. expand_template takes FILTER *fp and editp and calls build_trim_list directly for %T and %t, which ties the expander to the 1.x host. After expansion, run_export_script works out failure inline: a read error on the template, a write error on the script, or a nonzero fclose of the script, since a full disk only shows when the last buffer is flushed.

I'll give the expander a trim-list writer callback and an opaque context in place of fp and editp. A small struct holding both is then the context on the 1.x side, and build_trim_list is reshaped to the callback form, taking the context and the stream. I prefer this to adding a host switch inside the expander because it keeps the expander free of host types. It also lets the port plug in its own writer and lets tests pass a stub. The stream-closing check becomes one helper that returns whether everything completed. It must keep the old rules exactly: the template's ferror, the script's ferror, and the script's fclose result all count, and both streams always get closed. The filter lists become one shared string-literal macro. The narrow arrays stay writable because the host's services take non-const char *, and the wide side gets them by concatenating with L"". The embedded NULs and the literal's own closing NUL must survive, because that final NUL is what ends the list. The default-name rule moves into the same shared dialog header.

Everything else that calls expand_template has to follow: the fuzzer, the expansion test helper, the desktop-watch test, and the port. The fuzzer and the two test helpers each build the context and pass build_trim_list. The same_file include gives way to the common file-identity one, which probably needs a check wherever else it is used.

Tests should confirm that %T and %t still call the writer once per code, and that a writer which fails writes nothing. They should also check that the close helper reports failure for a template read error and for a script write or close error, and success otherwise. Finally they should check that the narrow and wide filter lists hold identical pairs with the double-NUL ending.